Stopping the socket transport can wait up to 30 seconds for in-flight requests, which overruns the 15 seconds a service manager allows before it kills the process. Stop must finish well inside that window. Callers also need a way to learn that some requests outlived the drain, so they do not tear down objects those requests still use.

Right now the drain timeout in SocketTransport's options defaults to 30000 ms. stop() waits on drained_ for up to that long, for an empty queue and zero busy workers. A service manager gives 15 seconds, so a slow request can get us killed mid-shutdown. Dropping the default to 10000 ms leaves margin for the rest of teardown. I prefer a shorter bound over an unbounded or longer wait because the manager's deadline is fixed.

A timed-out drain means stop() returns while workers may still be running a handler. Those workers keep touching the transport and IPCServer's core, so destroying either would be fatal. I'll add a workersLeftRunning_ flag, set under the mutex when the drain does not finish in time, and read through a locked accessor. IPCServer will expose it too, so whoever owns the server can choose to leak it rather than destroy it. A test should show that a handler outlasting a short drainTimeout sets the flag, and that a clean drain leaves it false.